The polynomial long division demonstration shows its steps in a fixed-width font. Its captions are single long sentences, such as "… abziehen und 0x herunterholen:" or the multiplication check. They run far past the window's width of about 55 characters. If the label wraps them, it also wraps the aligned rows below, and the columns fall apart. Each step should instead read as lines that fit the window, with every row of the division kept whole. Results and the check should sit on lines of their own. The phrasing "und x, 1 herunterholen" should read naturally. Both the window and the worked solution should end with a short summary naming the quotient and the remainder.

Today `schritte()` builds eight steps in the standard example. The first is a caption plus the ordered division line. Each section adds its caption from `abschnittText` with ":" and the three rows from `setze`. After those come `abschluss()`, "Ergebnis: " plus `ergebnis()`, `probe()`, and finally "Die ganze Rechnung:" with the whole schema. Every caption is one unbroken sentence. The window sets Courier New for steps with `festeBreite()`, so a sentence like the subtraction caption is much wider than the window. Relying on the label's word wrap would also wrap the rows of the schema, and their column alignment would be lost.

I want the text itself to carry the line breaks. I'll add a small helper that splits a sentence at blanks into lines of at most 52 characters. The first line gets 4 fewer, to leave room for the step number the window puts in front. In the window I'll turn word wrap off for fixed-width examples, so a wide row scrolls sideways instead of breaking. Doing the breaking in the model rather than the view keeps the decision in one place: the view doesn't know which lines are prose and which are rows.

Formulas should not be cut mid-expression. So "Ergebnis:" goes on its own line with `ergebnis()` below it. `probe` gets a flag: for the window it puts "Probe:", the product-plus-remainder, and the "= …" side on separate lines, without the final period. For the worked solution it stays one sentence ending in ".". The worked solution has no fixed-width font, and the existing test requires its steps to contain no newline, so only `schritte()` uses the broken forms. While I'm in `abschnittText`, I'll change the phrasing to ", x und 1 herunterholen", joining the brought-down terms with " und ". That also removes a comma that would read oddly once lines break.

I'll also add a closing step, `schluss()`: "Quotient: …, Rest: …." It goes after the whole division in `schritte()` and probably also as the last entry of `loesungsweg()`, which I still need to wire up and check. That makes nine window steps in the standard example. The full schema moves to second-to-last, and the check in the worked solution becomes its second-to-last entry.

As for edge cases, a single word longer than the width simply stays alone on its line, because a break only happens when the current line is non-empty. The rows themselves are never broken, so a very long division can still exceed 52 characters. That case is why sideways scrolling matters. The step-number allowance applies only while no line has been emitted yet.

The tests should pin down the following:
- The count is now 9.
- The exact broken captions for the first step, the subtraction step, `abschluss`, the result, and the multi-line check.
- Every line of every step in the standard example is at most 52 characters.
- The whole schema is at index 7 and the summary at index 8.
- The worked solution's subtraction sentence uses the new phrasing and still has no newlines.
- The gap example reads "x\nund 1 herunterholen".
- The quadratic divisor's one-line check appears second-to-last in the worked solution.
- In the random examples, the full schema is second-to-last and the worked solution ends with the same summary as the window.